The quick crash-consistency run, the one ctest uses, takes longer than it should for a test that runs on every build. Its budget per model and run, and its recovery states per recorded recovery, should shrink somewhat, keeping two recorded recoveries. The default options and the header comment should state the same smaller numbers, and the --full budget should stay as it is.

Today the Options defaults and the --quick branch in main both set states to 100, recoveries to 2 and recovery_states to 15. The header comment describes --quick with those same numbers. The defaults match --quick, so a run with no flags does the ctest's amount of work. I want a cheaper quick run without weakening it much. I'm cutting states to 80 and recovery_states to 12 and leaving recoveries at 2. That keeps both models and both recorded recoveries exercised, so each path and the recovery-time exploration still get coverage, only with fewer sampled crash states. I'm leaving the seed at 25, so the reduced sampling stays deterministic.

The same numbers live in three places: the struct defaults, the --quick assignment and the file comment. All three have to move together, or the documentation and the default-versus-quick equivalence drift apart. --full stays at 40000, 30 and 100. The check I care about is that the quick run still reports 0 for every count and exits 0. I should also check whether any ctest registration or expected-output file mentions the old state counts in the printed "N crash states" lines, since that text would change.